The frame timing tool only measures the renderer on the contended 48K Spectrum. It reports the least and most T-states over the TV frame's start phases, the average wait states, and where those waits fall by bus address. We also want to target the 128K, which has a different TV frame and different contention, and has memory paged as it starts with bank 0 at C000h. Today there is no way to get the same report for that machine. The tool should accept `--machine 48|128`, default to 48, reject other values with the usage message, and say which machine it measured.

Today report_all checks only that STRAIGHT is present. It reads the rest of the arguments through korvel::bench::maze_arguments and builds each FrameMachine from sources, map, edge rule and cover. The banner hardcodes "48K" and counts start phases from korvel::fixture::spectrum_48k. Every run is therefore a 48K run, and nothing passes a model down. The fixture probably already knows a SpectrumModel with spectrum_128k and spectrum_48k values, plus the 128K timing, but I still need to check that FrameMachine takes a model as a fifth argument. I also need to check that on the 128K it sets up the paging the header comment describes, with bank 0 at C000h.

The option has to be parsed somewhere. maze_arguments is shared bench code, and I'd rather not widen a helper other tools depend on just for one flag. So I'll write a small local scan, machine_model, that walks argv from index 2 and looks for "--machine" followed by a value. "128" gives spectrum_128k. "48" is accepted and leaves the default. Anything else gives nullopt, which makes report_all print the usage and return 2. If the flag is absent the result is spectrum_48k, so existing invocations behave exactly as before. Returning std::optional lets the missing-STRAIGHT case and a bad machine value share one usage path. When argc < 2 the model is simply nullopt.

There are edge cases to handle. A trailing "--machine" with no value is never matched because the loop stops at i + 1 < argc, so it silently means 48K. That is tolerable for a measuring tool, though maze_arguments might complain about an unknown flag. I need to check that maze_arguments skips "--machine" and its value rather than treating them as STRAIGHT or failing. If it rejects unknown options, it needs a matching skip. If the flag is repeated, the first "128" wins, but a later bad value after an earlier "48" still fails. Scanning from 2 assumes argv[1] is STRAIGHT, which matches the usage line.

Every FrameMachine in the file must get *model: the corridor machine, the open corridor with no wall in sight, and the one built from the map file. If I miss one, part of the report silently mixes machines. The banner should name the machine, and start_phases should be called with the 128K timing when is_128k is set. The phase count then reflects that frame, and the least and most figures come from the right set of phases. I'll also update the header comment and the usage string to mention --machine 48|128.

The waits report splits by address: program code from 24000, tables below 8000h, the 5C00h page copy and 5B00h reversed-byte table, the screen, and the rest. On the 128K with bank 0 paged at C000h, the contended banks differ from the 48K's. Whether that classification still makes sense is the fixture's concern rather than this file's, but I should confirm the numbers look plausible once the contention model changes.

There is little to unit-test here because it is a measuring tool, not a test. A quick check should confirm several things. With no flag and with "--machine 48", the output must be identical to today's. "--machine 128" must print "128K" and a phase count taken from the 128K timing. "--machine 16" must exit with status 2 and the usage text. If the fixture has tests for FrameMachine on the 128K, they should pin that ideal T-states match across models, since contention should only add waits.